Compiling a scenario writes the plan file, the .sim and the .dat one after another, and the plan file has to be completely finished before the other two can begin. These writes should overlap so compiling takes less time. The files must still be put in place in the same order, and when several fail, the error reported must be the first failing one in that order.

Today scrivi_compilati takes a std::unique_ptr<SostituzionePreparata> that holds the plan's file, already written by the plan writer. So whoever calls it has to finish that file first and only then hand it over, and the .sim and .dat writes wait for it. I want the function to take a callable (a std::function returning the unique_ptr, or null when there is no plan) and call it only after the .sim and .dat are written. Then the caller can let the plan file finish in the background, for example behind a future, while the other two are produced. I prefer this to a std::future parameter because a callable keeps the header free of threading and also covers the plain case of handing over a file that is already done. Passing it by const reference with a nullptr default keeps the existing calls that pass nothing working.

The tricky part is errors. The callable can throw ErroreFile, and so can the .sim or .dat writes. I have to collect the failures and report the first one in the order plan, .sim, .dat, no matter which one failed first in time. A callable that returns null while scrivi_linea is set has to act exactly like a plan that does not exist. Tests should cover the placement order, which error is reported when both the plan and the .sim fail, and the null result. The callers, probably the plan writer's users, need to be updated as well.